When the week sheet sends its total to the calculator tape and the calculator refuses, the user is told. Today only one refusal is tested: the error lock left by an overflowing multiplication. Two other refusals need the same guarantee. One is a division that still waits for its operand. The other is an operation in progress whose result would not fit. In each case the tape and the calculator's error state must stay as they were, and the user must get one French message naming the reason.

The present calculatorTapeRefusalIsTold test runs the rig into the error lock with "9999999999h00x99=". It asserts that inError is set, calls CalculatorWeekTape::addUp with the title and {465, 490}, and checks three things: the tape text is unchanged, there is exactly one message box, and that message starts with "La calculette est bloquée". It never reaches a refusal that happens without the error lock. So the messages for a waiting division and for an operation that would not fit are untested, and so is whether addUp leaves the calculator state alone.

I want to turn the test into a data-driven one rather than write two near-copies. Each row gives the keys to type first and the expected start of the message. The rows are the error lock, "5h00/0" for a division still waiting, and "9999999999h00x99" without "=" for an operation that would overflow. Because only the first row actually locks the calculator, I drop the QVERIFY on inError. Instead I record inError before addUp and compare it afterwards, so no row can switch the lock on or off. I rename the local before to tapeBefore, since before is now the fetched column.

The message check becomes QVERIFY2 with the real text as its diagnostic, so a wrong wording shows up in the failure output. The texts "Une division attend" and "Le calcul en cours ne tient pas" have to match what the refusal logic in CalculatorWeekTape actually produces. That still needs a look, and the wording may need adjusting there. The _data slot also has to be declared in the private slots section.